CalcDrawInfo and GetHeaderDropPosition have grown too long to follow or change safely. Split out the header-cell layout and the band drop-arrow logic into their own private helpers, keeping behaviour identical, so each piece is easier to read, review and test.

CalcDrawInfo in dxTLLayout.cpp computes the whole draw info, and the header-cell part is tangled into it. GetHeaderDropPosition in dxTLDragDrop.cpp mixes band and column drop handling in one body. I want two private members on the class. CalcHeaderDrawInfo takes the TdxTreeListDrawInfo plus the lastScrolling value the header pass needs. GetBandDropArrow takes the draw info by const reference, the point, the TdxHeaderPosInfo to fill, and the pressed index, and it returns the arrow TPoint. These match the helpers already declared here, like HitRows and HitIndicator. I am not moving the code into free functions, because it needs private state.

Besides the declarations, the bodies have to move into the two .cpp files, and the original callers have to call the helpers. Any local state the extracted parts share with the caller, probably lastScrolling, has to pass through the parameters. Tests should show that header rectangles and band drop arrows and positions stay the same for the same inputs, including when nothing is pressed.